The Solicitação screens are being brought into the application: a request form plus its analysis, collection-point and parameter sub-forms. The request and collection-point entities are not ready for this. When deleting a request or one of its collection points fails, the user should see a clear Portuguese message explaining which deletion failed, followed by the server's reply. Today that context is missing. The request's internal code (COD_INTERNO) also needs to be a normal column of the request entity rather than a read-only one, so the new form can fill it and save it.

Both definitions are built with QUENLORA_ENTIDADE_DEF. TModelEntidadeSolicitacao lists its display columns in .Exibicao, and most of them are wrapped in Leitura(...). COD_INTERNO is one of the wrapped ones, while Razao_Social, CONTATO and NOME_ENGENHEIRO are plain entries. Both entities list .Dependentes, the DELETE statements that clear child rows by :CODIGO before the record itself is removed. Neither entity sets .PrefixoExclusao, so when a delete fails the text the user sees probably lacks any wording about what was being deleted.

The new TViewSolicitacao binds COD_INTERNO to a Rotulo field, lblCodInterno. I think the value is set by code, probably by the import-from-proposal or copy flows, and not typed by the user. If Leitura marks a column as read-only in the entity's field set, a value assigned there would never be posted. So I am moving COD_INTERNO to the plain form, the same as CONTATO. I will still check what Leitura does in the entity layer to be sure this is the flag that blocks writes. I am leaving every other Leitura column as it is.

For deletion I am adding .PrefixoExclusao to both entities instead of catching errors in each view. The entity already owns the delete and its dependents, so the message belongs next to them, and any form that deletes through the entity gets the same wording. The request uses "Erro ao deletar solicitação. Retorno do servidor: ". The collection point uses "Erro ao deletar os parâmetros. Retorno do servidor: ". Its only dependent statement removes solicitacao_parametro rows, so parameters are what the user loses. .RefreshPrimeiro and .Carimbo stay unchanged.

Tests should force a delete of a request and of a collection point to fail, and check that the error text starts with the matching prefix and still includes the server's reply. They should also check that a COD_INTERNO value set on a request is saved and read back after a refresh.